Reading a PDF's text goes through pdftotext, but a run that ends with a non-zero exit code is still taken as a success, and whatever the tool printed is handed back as the document's text. Callers should get the same empty result they get for a timeout, as the other poppler-utils calls in this file already do.

Right now pdfText starts pdftotext with -layout, the PDF path and "-" for standard output. It returns an empty QString only when waitForFinished(60000) fails. If pdftotext exits with an error, for example on a damaged or unreadable PDF, its standard output, which may be partial or empty, comes back as if it were real text. Further down the file there is already a helper, poppler, that runs a poppler-utils tool, returns an empty string when the wait fails or exitCode() is not 0, and otherwise returns stdout decoded as UTF-8. That is exactly the behaviour pdfText should have.

Rather than copy the exit-code check into pdfText, I'll move poppler to the top of the anonymous namespace, since it has to be declared before its first use, and make pdfText a thin call to it with the same arguments. Then every poppler-utils call follows one rule. pdfPages probably runs a tool the same way, so I need to check whether it should use the helper too. A test should confirm that a valid PDF still yields its text and that a PDF pdftotext rejects now yields an empty string.